When a chart segment has keyboard focus, its focus ring is painted directly over the chart's colours. On some segments the ring nearly vanishes into the fill around it. The ring should stand out against any colour beneath it, so keyboard users can always see which segment is focused.

The shape overload of focusRing::paint saves the painter, sets full opacity and antialiasing, then strokes the path once with a round-joined pen of `width` in color(widget). That works on a plain background. A chart's segments come in many tints, though, and some of them are close to the focus colour, so the single stroke loses its contrast. Picking a different ring colour for each segment would just move the problem to other tints.

My plan is to stroke the same path first with a pen two pixels wider in palette::primaryText.resolve(), also with a round join, and then stroke the normal ring on top of it. That leaves a one-pixel text-coloured edge on each side of the ring, and the ring no longer depends on the fill underneath. This needs the Palette header. The header comment for this overload should describe the two edges. A test could check that pixels just outside the ring's stroke match the text colour.